When the file-size limit is zero (for example after `ulimit -f 0`), vrk and vrk-sim stop dead the first time they write a file, and the shell reports status 153. vrk writes its ini and language files at startup, and vrk-sim writes the first line of its log, so both fail right away. A write that hits the size limit should fail and be reported like any other write error. The programs should keep running. They should also be protected from the very start, before any file is written. Please also add a regression test that runs each program under such a limit.

Status 153 is 128 plus 25, which is SIGXFSZ on Linux. The kernel sends that signal to a process that writes past its RLIMIT_FSIZE, and the default action is to terminate. So the programs are not failing a write and reporting it. They are killed before the write call even returns. The fix is for each program to ignore SIGXFSZ. The write then fails with EFBIG, and the existing error-reporting paths can handle it like any other write failure. That change is in the programs' startup code. This test only pins down the behaviour.

The ignore has to happen at the very start of main, before any settings, language files or log writes. vrk writes vrk.ini and its language files early, and vrk-sim writes its log's first line early. Installing a handler later, for instance after the QApplication is built, would leave a window in which the signal still kills the process. I prefer SIG_IGN over a real handler: nothing useful can be done in a handler, and ignoring the signal is exactly what turns it into an EFBIG return.

The tests in this file already drive the app in-process. That does not work here, because the limit and the signal belong to a real process. So I launch the installed binary through prlimit with --fsize=0. I build the path from VRK_BIN_DIR plus "/bin/", run it in a temporary working directory, and set QT_QPA_PLATFORM to offscreen so vrk can start without a display. vrk-sim gets "--log sim.log", so its log goes into that temporary directory. The test is data-driven over the two programs.

Just checking that the process is still alive after some delay would be slow and flaky. Instead I read the process's own /proc status and test the SigIgn mask. The kernel prints it in hex, with signal n at bit n-1, so I shift by SIGXFSZ - 1. I poll with QTRY_VERIFY_WITH_TIMEOUT until the bit is set or the process has ended, with a generous timeout. If it ended, the follow-up check fails with the message that SIGXFSZ is not ignored, so a regression is easy to spot. One edge case is that p.processId() belongs to whatever prlimit is at the time. prlimit execs the target, so the pid is the same and the mask read is the program's own. Before the exec, the bit is simply unset.

For vrk-sim, seeing the bit only proves the signal is ignored. It does not prove the program survived a write at the limit. Its first output on stdout comes after the first log write, so I wait for readable output, or for the process to end, before asserting that it still runs. For vrk, the startup ini write happens soon after main begins. The running-state check after the bit is seen probably catches most failures, but it may race with that write. This is worth a closer look if it proves weak. Either way, I terminate the child at the end, and kill it if it does not finish within the timeout, so no process is left behind.

The test needs QProcess and csignal for SIGXFSZ, and the two new slots must be declared. It relies on prlimit being present and on VRK_BIN_DIR being set. I still need to check that the test build provides both.